The FilterPane tests rely on things they never set up. They expect exactly two results for "ERR", and they test the pattern cases, without ever choosing whether case must match. The double-click check also sends a bare double-click event with no click before it. The tests should state these conditions so they pass or fail for the right reason.

EnterShowsAResultInTheListAndEscapeReturnsThere types "ERR" and asserts ResultCount() is 2. BadOrEmptyPatternsListNothingAndSayWhy turns on RegularExpressionBox and checks a table of patterns. Neither touches MatchCaseBox, so both depend on whatever state that box starts in. With case ignored, "ERR" could also hit lower-case "err" in Lines, and some regex cases could behave differently. I check MatchCaseBox in both tests right after OpenPane, before any pattern is entered. That pins case-sensitive matching regardless of the default. I don't assert what the default is, since that belongs in a test of its own.

The double click uses QTest::mouseDClick alone. A real double click is a press and release followed by the double-click event. The view may select or act on the first click before the double click arrives. So I send QTest::mouseClick at the same point, second.center(), just before it. The test should still pin that rig.Current() becomes 4, the same as pressing Enter on that result. Nothing else in these tests needs to change.